The menu's tear-off calendar reads every picture the calendar library has, for every date, when it is shown, though it only ever displays a blank page and the pages for one day. That is wasteful. Reading only the day's pages fixes it, but then a new day needs its pictures read again. If the library has disappeared by then, the calendar should do what it already does without the library: hide both pictures and stop turning pages, rather than paint stale or missing pictures. A change of language should still redraw the pages in the new language.

Today `LoadPictures` passes `calendar::CalendarPictureNames()` to `LoadCalendarPictures`, so the whole picture set is copied into `pictures_` once in `Show`. `BuildPages` then builds the calendar and paints both sides. Since every picture is already in memory, the midnight path in `TurnPage` never touches the library. When `OnPageTimer` reports `kRebuilt`, it repaints the left page, then the right page as it always does. That is also why a missing library on a new day currently goes unnoticed.

I want to load only what the day needs: `calendar::kBlankPage` plus the `picture` of each page in `calendar_.Pages().pages`. That means the calendar has to be built before loading, so `Show` builds first and then calls `LoadPictures`. `BuildPages` shrinks to `ShowPages`, which only paints the two sides, and the declaration in the header has to be renamed to match. In `TurnPage`, a plain `kTurned` still repaints only the right picture. Any other tick, a new day, means the page set changed, so I reload pictures and repaint both sides. If loading fails I call `Hide`, which matches the class comment's promise that without the library neither picture shows and the timer stops. For a language change I rebuild and repaint but do not reload. That is probably fine because the pictures depend on the date rather than the language, though I should confirm how picture names are chosen. I'll extend the header comment to say the library is opened only to copy out a day's pictures.

The test should copy the library into a temporary folder and point `SetLibraryFolders` at it. Then: show the view, turn a page and check it is still shown, delete the copy, advance `today_` by a day, and turn again. After that last turn the view must not be shown, the right picture must not be visible in the menu, and `PageTimerRunning` must be false.